The figures that `plumex plot` draws are quick looks and not good enough for reports. They carry no units. Plan views are not drawn at true scale. Sections do not say how much they exaggerate the vertical. Standards are not marked. The command also ignores what the job's own TOML file says about units and well names.

What is wanted: plot should produce report-ready figures, using the same options and job details as the new HTML report.

Today the plot command defines its own figure options one by one: `--z` for the plan-view height, `--log` to shade log10 of the concentration, and `--floor` (a positive number) for the smallest value on the log scale. It passes the `PlotOptions` it builds straight to `post::plotJob`, and it never looks at JOB.toml. The new report command needs the same figure options, plus units, standards and scales. If I declared them separately in each command, the two would drift apart. So I move them into one shared registration, `post::addFigureOptions` from post/figure_options.hpp, and call it from both commands. The old flags presumably come back through that function, but I still need to check that their names and checks survive unchanged.

Before plotting, I pass the options through `report::withJobDetails(stem, plot)`. When JOB.toml lies beside the job, that call lays the file's units over those given with `--units` and adds its well names. A JOB.toml that cannot be read throws `jobs::JobFileError`, so I need to confirm that the CLI reports that cleanly. I also add a footer that explains where units come from and the true-scale and exaggeration rules. Tests should pin down three things: units taken from a present JOB.toml beat `--units`; `--units` applies when there is no JOB.toml; and plot and report accept the same figure flags.